When a tree view deletes an item whose subtree contains the selected item, the selection-change notification is sent anyway, and it describes items that are being destroyed. Such program-made deletions should tell the dialog procedure nothing. Afterwards the caret must no longer point at the deleted handle. Likewise, a dialog being torn down should not send kill-focus notices.

Right now NotifySelection returns early only when there is no tree or no new current item. So when TVM_DELETEITEM removes a parent whose child holds the caret, Qt moves the current item and we build an NMTREEVIEW. Describe then reads `before`, which is an item on its way out. The procedure gets a notice about a change the program made, and the old item it names is going away. I'll make NotifySelection also bail when control.dialog().quiet() > 0, since that is probably the existing way program-driven changes suppress notifications. That is better than special-casing deletion, because it covers every programmatic path, and the items are never looked at. In the same spirit, focusOutEvent should skip NM_KILLFOCUS when control->dialog().destroying(), because focus leaves the widget during teardown and the procedure should hear nothing then.

The existing test deletes `a` with its children. I'll first select `f` with TVGN_CARET and assert that this succeeds. After the delete, I'll check that the caret no longer returns `f`, while the count, "(none)" text and refused-expand checks still hold.